Saving curves from the 3D window's curve editor builds the file inside the Save menu action, so nothing checks that a saved file really brings back what was on screen. I want a guarantee that editing a preset's curves, saving them, switching to another preset and loading the saved file gives back exactly the same curves and exactly the same rendered picture, with shading and blend mode included. Users rely on saved curve files to reproduce a view, so a lossy round trip would quietly break their work.

Today `saveCurves` in the 3D view controller code builds a `CurveFile` inline. It takes the name from the chosen path's base name, the curves from `CurveSet::of(model.curves())`, and shading and blend (via `nameOfBlendMode`) from the renderer's `VolumeViewingState`, then writes the file. Loading goes through `applyCurveFile`, which already sits in a free function next to `CLUTOpacityModel` and `VolumeViewingState`, away from any panel or window. The saving side is stuck inside a menu action that needs a `ViewController3D` and a save panel, so a GL test cannot reach it.

I will pull the construction out into `curveFileOf(name, editor, state)` and put it beside `applyCurveFile` as its inverse, with `saveCurves` calling it. I could write a test that drives `saveCurves` through the controller, but that would pull in the save panel and the whole window for what is really a question of data and rendering. A helper that works on the editor and the state alone lets the volume-rendering GL test check the pair directly. The header then needs `QString`.

The test uses a small synthetic volume, a dense ball inside a softer shell in air, so the skin preset has something to show. It hands the editor real voxel data so the histogram, and therefore `curvesForRange`, has a HU range. After the skin preset is applied, one point of the first curve moves sideways and down, so the saved curves differ from every preset. I capture the frame, write the file to a `QTemporaryDir`, apply bone, and assert that the frame changed. Without that check, a load that did nothing would pass.

After reading the file back (reporting the read error if it fails), I expect the curves to equal the edited list exactly, shading to be on as skin leaves it, and the frame to match pixel for pixel. One edge to keep in mind: `applyCurveFile` rescales through `curvesForRange`, so an exact match probably depends on the histogram range staying the same between save and load, which holds on the same volume. The delegate is cleared at the end so the renderer is not called after the test finishes.